The model headers and sources do not match the project's formatter, so running it over the tree produces unrelated whitespace churn. The enum-wrapping value types (the clip kind, motion kind, key alpha mode, preview background, transform field) also carry trailing NOLINT markers on their implicit constructor and conversion operator. Those markers say nothing to a human reader about why the conversions are implicit. I want these files to come out of the formatter unchanged, and the intent behind the implicit conversions stated plainly. No behaviour should change.

The Clip header declares a nested Kind that wraps an unsigned-char enumeration. Its constructor and operator Value are implicit, and each has a trailing NOLINT comment. The member comments next to url, displayName, pixelWidth, motion and motionDuration are padded to columns that the formatter would not choose. The inline qHash for Clip::Kind sits on one line, and the formatter's settings apparently want it broken across lines. Together this means a formatting pass rewrites the file.

I'll replace the trailing NOLINT markers with a one-line comment above the constructor saying the conversion is implicit on purpose, like the enumeration it wraps. The formatter then has nothing to re-align on those lines, and the reason for the design is readable. I could keep the NOLINT tags and only fix the spacing, but then the rationale stays hidden behind a lint suppression. I also need to check whether the linter configuration still flags implicit conversions once the markers are gone; that needs a look before I rely on it. Apart from that, I'll re-align the member comments so each run of them sits two spaces past its longest declaration, and expand the one-line qHash body.

The same pattern recurs in MotionKind, KeyAlphaMode, PreviewBackground and ClipTransform::Field, and in their one-line function bodies and switch cases. Those files should get the same treatment so the whole model layer is formatter-clean at once. Nothing semantic moves, so no new test is needed. The existing tests for raw values, allCases and hashing should pass untouched, and running the formatter in check mode should report no differences.